The test file that checks reading of cable records builds its version-20000-and-later record bytes by hand, using its own local chunk helper and fixed values. Other tests that need the same newer-format cable record would have to copy that layout, and any copies would drift apart whenever the format handling changes. The byte layout for such a record should live in one shared place in the test support code. Tests should be able to vary the fields they care about and take the record either as a body or with its header. The bytes these tests produce should stay exactly as they are.

Right now `NewerRecord` in this test file writes a version 20000+ record field by field. It uses a file-local `Chunk` helper that writes a one-byte length followed by the raw text. It writes the code, the "Articolo"/"Cavi" texts and, for version 40000 and later, "S1". Then come orientation 1, column 8 and row 9, a straight bend with both cables present, the colours, both cable descriptions with their band vectors, and the version-40000 tail. Only the first length, the second price and the code vary between callers. I want to reuse this layout elsewhere, so it belongs in the shared support code and should not be duplicated.

I'll add an `OldCableRecord` struct in `support/old_cable_records.h`. Its public fields are Code, FirstLength, SecondPrice, Orientation, Column, Row, Bend, HasFirst and HasSecond. `Body(version)` writes the same byte sequence that `NewerRecord` writes today, with the same version-40000 branches. `Whole(typeCode, version)` prefixes the type code and three header integers, for tests that read a complete record. I'll keep a struct with defaults rather than a function with a long parameter list, because then each test sets only what it needs. The `Chunk` helper moves into the new source file's anonymous namespace and is deleted here. `OldCableFields` and the pre-20000 base record still use this file's own builders, so I leave them alone for now. Whether they should move too needs a look later.

`NewerRecord` shrinks to filling in the three fields and returning `record.Body(version)`. The struct's defaults must reproduce the old fixed values exactly: orientation 1, column 8, row 9, bend 0 and both cable flags set to 1. If they don't, the existing expectations break silently. The existing reads at versions below and at or above 40000 should keep passing unchanged. That pins down both the layout and the defaults, and the build files probably need the new source added.